The level benchmark always spreads each scene's measured frames evenly over the scene's whole duration, and it times the show's first frame as if the loop ran at 60 Hz. That makes it hard to compare benchmark costs with a capture or a live run at another frame rate. The capture tool now records at any rate N/D frames a second. The benchmark should be able to do the same under --fps: frame each scene at steps of D/N seconds from its start, as the show would play at that rate. It should never step past the scene's end, and the first frame should be timed at that step too.

Today MeasureScene sets sceneTimeStep to the entry's duration divided by BenchWarmupFrames plus frames plus one. MeasureFrames then runs BenchWarmupFrames plus frames passes, setting SceneTime to the step times (i + 1) on each pass. The samples therefore always cover the scene evenly, whatever rate the show really runs at. MeasureShow also hard-codes the first frame at 1/60 s. The options record now carries a FrameRate fps and a fpsGiven flag, so I want both places to follow that rate when it is given.

When a rate is passed in, the step becomes rate->seconds divided by rate->frames, worked out in double before it is cast to float, so that rates like 30000/1001 keep their precision. A fixed step brings a new bound: a short scene at a high rate, asked for many frames, would step SceneTime beyond the scene's duration. I cap the passes at PassesBelow(entry.duration, step), a helper that probably lives with the frame-rate code and counts the steps that fit strictly inside the duration. I need to check its exact semantics so that pass i + 1 never reaches the end. I pass the cap into MeasureFrames as an extra parameter that defaults to INT64_MAX, and take the smaller of it and the usual pass count. Other callers keep their current behaviour, and the even-spread mode is untouched. I considered shrinking the frames argument instead, but the cap has to cover the warm-up passes as well. It also has to leave the index test against BenchWarmupFrames intact, so capping the loop itself is cleaner.

The pass count and the loop index move to int64_t, since the cap is 64-bit and a long scene at a high rate could hold many steps. That means adding <cstdint> for INT64_MAX. The float conversion of i + 1 still works. One edge case: if the cap falls at or below BenchWarmupFrames, no frame is measured at all. The cost stays empty, and whatever reads it later has to handle that. An interrupted show already gives the same result through QuitRequested, so that path probably copes, but I should look.

In MeasureShow the first frame time becomes the same D/N step when fpsGiven is set, and stays at 1/60 otherwise. Each MeasureScene call gets &options.fps or nullptr. Parsing --fps into BenchOptions and the report text describing the mode are separate work. I should check that the report shows which mode ran, so results from the two modes are not mixed up.

Tests should pin down a few things. Without --fps the steps and pass counts must match today's exactly. With a given rate, SceneTime should advance by exactly D/N per pass. A scene shorter than the asked frames times the step should stop before its duration. A rate like 30000/1001 should give the expected step, and the first frame time should equal that step.